Opening a large compound file read-only is slow because the whole FAT and mini FAT are read up front, even when the caller needs only a few streams. Read-only opens should read only the allocation-table sectors that the chains they follow actually reach. Writable opens should keep behaving as they do now.

At the moment, Load reads every FAT sector through LoadFat, and LoadMiniFat reads the whole mini FAT chain. Only after the whole FAT is read does anything walk a chain, so a reader that opens one stream pays for the entire table. I plan to defer both tables: fat_ and miniFat_ start out knowing only how many sectors they have. Walks go through WalkFat and WalkMiniFat, which pass a loader callback, and the callback reads a missing table sector together with the adjacent unloaded sectors that sit next to it in the file, as one read. A writable open still needs complete tables to allocate, so for that case LoadWholeTables fills in the rest and also applies the FreeFrom trimming that used to happen at load time.

In this function, LoadChain stops calling miniFat_.Walk and fat_.Walk directly and calls the wrapper helpers instead. The mini walk's limit of miniStreamSize_ / kMiniSectorSize moves into WalkMiniFat unchanged.

Some edge cases need care. Table sector locations at or beyond sectorLimit_ must return STG_E_DOCFILECORRUPT. A run of sectors must stop at the first sector already loaded, and must not step past the limit on sectors per read. CheckInvariants loses its const, probably so that it can load tables on demand.

Tests should cover three things. A read-only open must read only the table sectors that a stream walk reaches. Reads must give the same results as a fully loaded open. A writable open must still end up with whole, trimmed tables.